Every store write that might announce now runs its first attempt inside a wakeup attempt scope. The scope records whether the write announced, so that a successful announcement can end a period of refusals. Almost all of the time no refusals are in progress and the test seam refuses nothing, so every store operation pays for a scope it does not need. The first attempt should be tracked only when the tracking can matter, and the behaviour on refusals and retries should stay exactly as it is.

Right now `announcing` always builds a `wakeup::Attempt first`, awaits `write()` through `as_attempt`, and calls `AnnouncementRefusals::queued()` when the write succeeded and `first.announced` is set. `queued()` only does work if `refusals_last` was true. So outside a refusal period the note it takes is wasted, yet every store operation still pays for the scope. The note also matters while the test seam `refuse_announcing_commits` is active, because that seam refuses only writes that announced. Those are the two cases where tracking is needed, so I will add `AnnouncementRefusals::tracked()`. It returns true when `refusals_last` is set or when the seam still has refusals left, which needs a small `refusing_announcing_commits()` query beside the seam. Relaxed loads are enough here, since this is only a hint about whether to pay for the scope.

The two branches give different awaitable types, so I cannot easily merge them into one expression. I will declare a `std::optional` of the `value_type` of the result, emplace into it from whichever branch runs, and share the tail. The tail returns early if the result succeeded or the error is not an announcement refusal. Otherwise it reports through `refused()` and retries quietly, as before. I will keep each `co_await` of the first attempt on a named local, moved in, with nothing else in the full-expression, because GCC 12 mishandles temporaries that live in a co_await's full-expression. A comment will say so.

One edge case: refusals can begin during an untracked first attempt. That is fine, because that attempt's refusal still reaches `refused()`, and only later writes need to notice that the refusals ended. Tests should pin down three things. A refusal followed by a successful announcing write still logs the INFO line. The seam still refuses announcing commits and the quiet retry succeeds. Untracked writes return their results and errors unchanged.